Replays cannot be loaded or saved from the main window yet. Choosing a replay to open always fails, and saving one never offers a dialog, so nothing is written. The default request services should really read and write replay files and show their dialogs, proposing a name for a save. Failures should be reported to the user. A failed open may close the program, but a failed save must not end the play in progress.

Today cRequestServices gives inline stubs for the replay calls. ReadReplayFile and WriteReplayFile return false, ReplaySaveDialog returns false as if cancelled, and SetStageFilePath does nothing. The class comment says this plainly: no dialogs and no replays. So ServeOpenReplay always ends in a failed read, and ServeSaveReplay always stops at the dialog. I turn the four into real virtual declarations. They stay virtual so tests can still put their own in place, and their bodies go in the implementation file. The save dialog's proposed name comes from the stage key of the progress, not from the stage file path, and the write takes buffer 0 or 1 together with the progress kept beside it. I also update the comments to say so.

The serving side needs adjusting too. When a read fails, ServeOpenReplay shows an error box naming the path. It still sets the stage file path and acts on the result, as before, so a failed open leads to closing. A failed write must not close, because that would throw away the current play as well. So ServeSaveReplay reports the failure, calls FinishFileRequest with the result, and no longer goes through ActOnFile. Tests should cover a failing write that leaves the program running with the request finished false, a failing read that shows the box, and a cancelled save dialog that writes nothing.